Checkpoints keep file content but not whether a file is executable. If I make a script executable, or remove its executable bit, without touching its contents, creating a checkpoint reports nothing changed. Restoring an older checkpoint never puts the bit back either. Checkpoint creation should notice a flipped executable bit and record it, so that a checkpoint differs from its base when only the bit changed. It should do this without storing the content again. Rows written before this was tracked must keep working and should not count as changed only because they carry no mode.

Today the create path compares the working tree to the base checkpoint on hash and size alone. `is_unchanged` looks up each snapshot path in `LatestSnapshot.files` and checks only `same_content`. `plan_in_row_order` merges the base rows in order and counts `matching` the same way. The rows come from `read_base_rows` and `load_snapshot`, and neither selects anything about permissions. `insert_checkpoint_files` writes hash, size, storage path and object hash, and nothing about mode. So a `chmod +x` with no content change is invisible: `is_unchanged` says yes, `matching` equals the snapshot size, and no new checkpoint is made.

The schema is getting a nullable `file_mode` column on `checkpoint_files`, and old catalogues get NULL there. Diff and restore also start reading it, and a shared header in the checkpoint directory compares modes. I want to use that shared helper rather than compare raw `st_mode` values. Raw modes carry type bits and group/other permissions that checkpoints don't promise to keep. Comparing them would mark files changed over umask noise. `file_mode::of_st_mode` reduces the snapshot's mode to what we keep, and `file_mode::changed` takes the row's optional mode. A missing mode never counts as a change. Without that rule, every file in a pre-existing checkpoint would look modified on the first create after upgrading. I'll wrap this as a small local `mode_changed(row_mode, snapshot, i)` so both planning paths read the same way.

Reading the column means extending the SELECT in both loaders. In `read_base_rows` the loop already bails to the slower path (`in_order = false`) when a column has an unexpected type. I'll add a similar kind check so column 4 must be NULL or INTEGER, and store it in a new `std::optional<std::int64_t> file_mode` on `BaseRows::Row`. In `load_snapshot` I'll use `opt_integer(4)` and fail on error, as the object column does, and pass the result into `LatestFile`. That struct needs a fourth member, probably in the header, which I still need to check.

The subtle part is `plan_in_row_order`. A row whose content matches but whose bit flipped must stop counting toward `matching`, so the plan isn't treated as "nothing changed". The object reuse logic after it must stay as it is, because the bytes are identical and the existing object is still valid. So I'll gate only the increment on `!mode_changed`, and leave the `has_object` and source choice alone. Otherwise we would rewrite identical content into the store for nothing.

On the write side, `insert_checkpoint_files` gains a seventh bound parameter with `of_st_mode(files.mode(i))`. Every new row then records its bit, and later creates and restores can compare against it. I should check that `snapshot::Snapshot::mode` exists and holds the lstat mode for every entry, including ones whose content comes from the base.

Tests should cover four cases. A checkpoint of a non-executable file followed by `chmod +x` must produce a new checkpoint whose row has the executable mode and the same object hash. The reverse flip must do the same. A base row with NULL `file_mode`, like the migrated catalogue in the schema test, must still give "unchanged" when content matches. Group- or other-only permission changes should not force a new checkpoint, assuming the helper keeps only the executable bit as its comment suggests. I'd run this through both the in-order merge and the `load_snapshot` fallback, since they're separate code paths.